Creating a nested folder fails whenever an ancestor that already exists cannot be created by the current user. On some systems or read-only mounts, mkdir reports something other than "already exists" for such an ancestor. Asking for a data folder under such a parent then errors out even though the folder can be made. Only the final folder should decide success.

Today `MakeFolders` walks every slash after the first character. It calls mkdir on each prefix and then on the whole path, and it aborts with "cannot make" plus the prefix as soon as mkdir fails with anything but EEXIST. Whether an existing folder yields EEXIST or, say, a permission or read-only error is not guaranteed, so an unwritable but existing ancestor can kill the call. I'll rename it `MakeDirectories` and try the ancestors best-effort, ignoring their results. Only the final mkdir is checked: failure other than EEXIST reports "cannot make" with the path. A genuinely missing, uncreatable ancestor still surfaces there, because the final mkdir fails. I considered stat-ing each ancestor before mkdir, but ignoring ancestor results is simpler and covers the same cases.

Afterwards I stat the path. If it is not a directory, or the stat itself fails, the error becomes "<dir> is not a folder", replacing the old manual errno = ENOTDIR. Callers and the header declaration must move to the new name; the callers still need a look. Tests should cover three cases: a deep missing path gets fully created; an existing target under a non-writable parent succeeds; a regular file at the target reports "is not a folder".